The GUI test suite has grown several cases that are slow or that probably check what other tests already cover. The update-dialog tests are one example. Two cases each push a 1 MiB package to simulated nodes and can wait up to a minute for every row to finish: one passes an empty address in the selection, and one uses the software-update dialog to put an application package in the app folder. Similar overlapping checks exist in the transfer, settings-flow, dialog, progress-row and node-settings tests. I want these trimmed so the suite runs faster and is easier to maintain, while the core behaviours stay tested.

In this file, emptyAddressGivesNoRow writes a 1 MiB random package and starts CDeviceUpdateWidget with three selected entries, one of them an empty string. It expects two rows, waits up to 60000 ms for allRowsDone, then checks that finishedCount is 2, that the OK button reads "确定" and that the dialog is no longer in progress. applicationUpgradeGoesToTheAppFolder runs a full CSoftwareUpdateWidget upgrade to two nodes. It checks the "升级成功" result text and the file under app/, inspects the commands recorded on port 4501 for upgradeType 1 and packageKind 0x515641, and checks that the button reads "取消" before onOkClicked accepts the dialog. Each case is a full end-to-end transfer against the simulated LAN, which is expensive.

I am removing these cases rather than shortening their timeouts or file sizes. The work they do is the upload itself, and a smaller payload or tighter timeout would only make them brittle. The rest of the file, including md5MismatchThenRetryRecovers and decliningToCloseKeepsTheUpgradeGoing, still runs real upgrades through the dialog. I still need to confirm that the behaviours I drop, such as skipping blank addresses and placing files in the app folder, are covered somewhere else or are acceptable to lose.

The same pruning applies in the other test files. In the transfer tests, stopDuringUploadEndsIt uploads a 96 MiB file and stops it through a progress callback. Once it is gone, the progressHook member and its call in CTransferProbe::onTransProgress have no users, so I remove them as well. In the settings flow, the per-address rescan probe and the partial-address add go. Redundant label and button-text checks in the custom-dialog and node-settings tests go too, along with restartClearsFailure and retryCarriesTheAddress and their slot declarations.

No new test is needed. What matters is that everything left still compiles and passes. I also need to check whether helpers and members in this file, such as m_lan.records or the app-folder paths in nodeFile, now have no callers, and remove them if they do, so that no dead code is left behind.